When a print or export command fails because memory runs out, the command's abort message does not name that cause. Users should see the usual "<interrotta>: " message with the cause in words, the same as they already do for a print, database or runtime failure.

EseguiComando runs the body of a print or export command. It saves and restores the user's mode in StatoForm.ModoSalvato, keeps the button disabled and shows the hourglass while the body runs. Its documentation lists Stampa::Errore, Db::Error and Rt::Error as the failures it turns into "<interrotta>: " plus the cause. Memory running out is not on that list. Elsewhere the project is starting to word causes consistently: handlers that catch std::exception now use Causa::DellEccezione instead of e.what(), and the database cause mapping now has a memory case (StringaMemoria). A command aborted by memory exhaustion should report that cause the same way.

In this header I extend the documented contract so it says memory that ran out also ends the command with the same message form. The return value stays as it is: true only when the body ran to its end. The implementation then has to catch that failure, probably std::bad_alloc or std::exception, and word it through Causa::DellEccezione. That needs checking. A test should throw bad_alloc from the body and check three things: the function returns false, the message starts with the interrotta text followed by ": " and the memory cause, and the button, pointer and mode are all restored.